When a `-m` run is stopped with SIGTERM or SIGINT, the report it leaves behind cannot be trusted. It may end partway through a line. Records waiting in the spill behind a long hash are lost without any notice. The progress line stays on the terminal, and the exit status does not say that a signal ended the run.

An interrupted report should stop at a whole line, and every line in it should be exactly what a full run would write. There should be one clear diagnostic naming the signal and the record the report stops before. The progress line should be cleared, and the exit status should be 128 plus the signal number. A second signal must end the process at once, even while it is blocked writing to a pipe.

Today a signal during a `-m` run probably just takes its default action. That kills the process wherever it is. Output already written, even half a line, ends up in the report file, while output still buffered is lost. Records held back while an earlier, large stream is still hashing are dropped silently. Nothing is printed to stderr, so the `--progress` line stays on the screen, ending in a carriage return. The caller sees death by signal rather than an exit code it can test.

My plan is to catch SIGTERM and SIGINT and only record that one arrived. The writer checks for that at record boundaries. It stops before the next record, flushes what it has already written, and clears the progress line with a carriage return. It then prints a single "interrupted by SIGTERM" or "interrupted by SIGINT" message, naming "before record #N" when records remain, and exits with 128 + sig.

I am not flushing whatever bytes happen to be buffered, because that can cut a line in half. I am not exiting from inside the handler, because that cannot flush or print safely. The handler should also restore the default action, or at least treat a second arrival as fatal. A writer stuck in a blocking write to a full pipe never reaches its check, and a second signal has to end it regardless.

Edge cases come next. The signal can land after the report is already complete; then there is no record to name, and the report must match the full run line for line. Line 1 of the run header carries clocks, so it differs between runs and the comparison has to skip it. The diagnostic must come after the last carriage return in stderr, must appear exactly once, and must end in a blank line. When it names a record, the report's last line has to be the record just before it. I read that record number from the text before the first '|'. The code that writes to stdout and the code that writes to `-o` should both honour the stop. The progress printer has to be quiet once the message is out.

The test needs the run to be slow enough that the signal lands while records are held. I build a volume of at least 1 GiB, so the sparse `$BadClus:$Bad` is 1 GiB to hash. It holds 20000 files with long names, and every third one has non-resident data, so plenty of report sits behind that stream. I first take a reference run with `--threads=2`. Then, for each of SIGTERM and SIGINT, I send the signal once stderr shows " records ". I check the status, the line-for-line prefix, the single cleared diagnostic, and the record number.

For the second-signal case I make a FIFO and open its read end non-blocking, but never read from it. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes and run `-v -m` with stdout going into it. I send SIGTERM once the run has waited 300 ms and again at 600 ms. The process must die from SIGTERM itself, and both kills must have been delivered. This needs fcntl.h, sys/stat.h, unistd.h and csignal. I also want the bounded runner's callback to receive the time waited, which the test already uses.